When contours are drawn into a gathering surface, each line comes out as many small cell-edge pieces instead of one continuous stroke. That output is bulky and can show seams at the joints. Gathered contour lines should come out as single joined segments, while non-gathering surfaces behave as they do now.

Today MapPainter::Draw opens a ScopedGathering on the surface when map.contours.on is set and passes the surface straight to PaintContours. The only reason to gather the contours is that they share one pen. PaintContours probably emits each cell edge as its own short segment, so one contour line reaches the output as a run of separate pieces. I plan to check ScopedGathering::Gathers. When it is true, I will wrap the surface in a SegmentJoiner and give PaintContours the joiner, which merges consecutive edges along a line into one segment. When gathering is off, the surface gets the original call.

I don't want to change PaintContours to build polylines itself. The joining belongs with the output, not the contour algorithm. It only pays off when the output is gathered anyway. The joiner has to flush before ScopedGathering ends, so I declare it inside the branch after the gathering scope. That way it is destroyed first. PaintContours must take a surface type that SegmentJoiner satisfies, and that still needs a look. A test should check that a straight contour crossing several cells comes out as one segment on a gathering surface and stays per-edge on a non-gathering one.